If a process writing to the program database is killed mid-transaction, it leaves a journal behind. Read-only commands, such as listing companies, should then still work and show the last committed state, with the unfinished change gone and the journal cleared.

Today, ProgramDirectory::openProgram checks that the program database exists and then opens it with whatever access it was asked for. A killed writer leaves a hot rollback journal next to the database file. Only a connection that may write can roll that journal back. A read-only connection probably fails or cannot get past it, so commands like companies() break after such a crash. The fix I want is small. When access is ReadOnly and a file named after the database plus "-journal" exists, I first open a ReadWrite Store and run a trivial query against sqlite_master. That read makes SQLite notice the hot journal and roll it back. Then I open the read-only Store as before. This leaves the ReadWrite path untouched, and it avoids making every reader open for writing.

An edge case: a journal file can also exist legitimately while another writer is active. Then the extra query just takes part in normal locking, and I should check that it does not fail. The test needs a real interrupted write. It copies the database and journal mid-transaction, with a small cache so changed pages spill to the file first. It then asserts that companies() returns the old name rather than "przerwane" and that the journal is gone.